The digest leaves out more than it should. When an entry has to be left out and its name holds white space, a comma, a backslash or "[", a sibling whose name differs from it only at that spot can be dropped with it. A name that is not valid UTF-8 drops every such name, at any depth. Exactly the entries meant to go should be left out, and nothing else.

Right now the walk turns every entry it decides to leave out into a gitignore-style pattern for the library's exclusion argument. It reuses an ignore line's own text when that text passes through unchanged and no later negation kept something it matched. Otherwise it calls `anchored_pattern`. The library splits that argument at commas and white space and turns "\" into "/", so some names cannot be spelled. `anchored_pattern` widens each such character into a range, and a space ends up also matching the controls 0x1B-0x1F, "!" and '"'. Undecodable names all go through the single `kUndecodableNamePattern`, because one pattern per entry would cost the product of patterns and entries. So the imprecision comes from the channel itself, and better escaping cannot remove it.

I'll drop the pattern channel. The plan will carry `left_out`, paths relative to the folder as the library names them. `call_for_local_folder` takes them as a frozenset, and the wrapped `_should_exclude` answers exact paths first, then the library's default set, still compiled once. That also removes `anchored_pattern`, the undecodable pattern, `Pattern::text`, `matched_kept`, `LeftOut`, `passes_unchanged`, and the `exclude_patterns` argument to `ingest`.

In this header, kestrun's own folders are now recognised by name at any depth through `is_own_folder_name`. Tests should check these cases:
- A sibling that differs only by a space or a control character is kept.
- A non-UTF-8 name that no ignore line matches is kept.
- An entry kept by a negation is kept.
- The contents of a left-out folder go with it.
- Own folders are left out wherever the scan ran from.